Argument parsing rejects a `timeout` or `rid` value that is a non-negative integer when the JSON value is stored as a signed integer. It reports "invalid value … expected u64" even for a value like 5. Any non-negative integer in range should be accepted, and negative values should still be rejected.

Right now `Arguments::timeout` and `Arguments::rid` only accept a value when `is_number_unsigned()` is true. The JSON library, probably, keeps integers that come from a signed source in a signed representation even when they are non-negative. Such a value fails the check. It then falls through to the `is_number_integer()` branch and gets the "invalid value" error. What the checks actually mean is "integer and not negative", not "stored as unsigned".

I will test `is_number_integer()` together with `get<std::int64_t>() >= 0`, then read the value as `std::uint64_t`. For `rid` I keep the existing upper bound of `std::numeric_limits<std::uint32_t>::max()`. Negative integers still reach the "invalid value" message, and non-integers still report "invalid type", so the error text stays the same.

One case needs a look. An unsigned value above the `int64` maximum would read as negative through `get<std::int64_t>()`, so it would probably now be rejected in `timeout`.

Tests should cover:
- a signed-stored 5 is accepted for both `timeout` and `rid`
- -1 gives the "invalid value" error
- a `rid` just above the `uint32` maximum is still rejected